In the Add Location dialog, the first option in the Font group is spelled "Courrier" when it should be "Courier". Users see this misspelled font name. It should show the correct spelling so the dialog looks right and matches the real font name.

The AddLocation_layout table builds the Font group box from Radio entries. Each entry takes an identifier, the parent "FontBox", a position, and a caption. The entry with identifier "Font01" has the caption "Courrier", and that text is what appears on screen. The fix is to change only that caption string to "Courier". I am leaving the identifier, parent and coordinates as they are, so the layout and any code that looks up "Font01" by name are not affected.

One thing still needs a look. If other code reads the radio button's caption back, for example to pick the font by name or to save it to settings, it may expect the old spelling. A saved value of "Courrier" would then stop matching. I should search the project for "Courrier" and correct or handle any other uses. A test, if one exists for layouts, should check that "Font01" shows the caption "Courier".